The button always lays out its image and title across its full bounds, and it forces the title onto one line that is elided at the end. Screens need padding around the content, and some need a long title to wrap onto several lines instead of being cut off. Both should mirror the phone's button behaviour.

Today paintEvent passes the whole widget bounds into imageRectForContentRect and titleRectForContentRect. The title is always elided with ElideRight to fit the title rect's width and drawn with the computed alignment. So I have no way to keep space free at the edges, and a long title is always cut. I'll store a QMarginsF, and paint will shrink bounds with marginsRemoved before working out the image and title rects. Padding then applies to both, and the rect helpers stay unchanged.

For lines I'll keep an int that defaults to 1, so current buttons still elide exactly as now. A value of 0 draws the title with TextWordWrap, left-aligned and vertically centred. Negative values clamp to 0. I'm not handling counts above 1 as a real limit yet; any positive value takes the elide path. Tests should check that the insets move the image and title rects, that the default still elides, and that 0 wraps a long title.